Big diagrams are about to be painted ahead of time on a worker thread. While that runs, the canvas keeps showing the previous frame moved into place. The benchmark's measure helper will then record paint time too early, when a paint has happened but the new frame is not yet on screen. Paint time should be taken only once the real frame is shown.

Right now measure() runs the action and spins the event loop with a QTimer. On each tick it tracks the longest stall. It sets paintMs the first time the paint watcher reports a paint with `ready` holding. It quits once the canvas is no longer animating. That logic assumes a paint means the frame is on screen. With painting ahead, the UI thread paints the last frame shifted into place while the current frame is still being made. The watcher sees that paint and paintMs comes out far too small for exactly the large diagrams we care about.

The canvas exposes isFramePending(), so I'll also require it to be false before recording paintMs. The quit condition can stay as it is, because isAnimating() now counts a pending frame. The helper's comment should say "shows a frame painted", not just "paints". The canvas test already checks that pending becomes true and later clears. Here I only need paint times for big schemas to cover the worker's painting.